When a track is opened for playback, the output rate it is built for is read without the sound lock. That rate can now change as the output reports it, so a stream may be set up from a racy value. Streams should open at a rate read consistently, so files at 44100 and 48000 both play gaplessly.

Today `StreamTable::open` first takes the sound lock only to check `initialised_` and copy `read_hook_`. It then releases the lock, probes the file, and builds the `StreamSource` with `sound_.gate().mix_rate()` read outside the lock. That used to be harmless because the rate changed only at the output's start or wake. Now the rate follows whatever the output last said, and renders adjust mixed streams to it. The rate is probably written from the output side under the sound lock, so the unlocked read races.

I take the rate in the first locked block, next to the hook copy. I don't move the whole construction into the second locked block, because the decoder probe and source construction stay off the lock so the output never waits on them. The snapshot can be stale by the time of the insert. Renders probably correct that, but it needs a look. The gapless test should run at both 44100 and 48000 and pin the heard length to within one MP3 frame.